When the front end runs an operation on all cameras in parallel, each worker process is told which camera to serve by its index. Indices shift while a camera is off the bus, for example during a restart or a power loss. A worker can then end up programming a different camera than the one it was assigned. Each worker must reliably address its own camera, and the index should be used only where no better selector exists.

Today WorkerArgs takes only the camera's index and report path. It rebuilds the command line from the front end's argv, dropping the loop and report options, and then appends "--camid <index>" and "--json_report <report>". The index is stable only while the set of cameras on the bus stays the same. If a camera drops off mid-run because of a restart or a power cut, the indices of the others can shift, and a worker launched afterwards may open the wrong device. Because programming is destructive, that is unacceptable.

Each Worker already carries identity.device_path, so I'll pass the whole Worker into WorkerArgs and select the camera with --campath <device_path> instead. On the USB3 back-end, --campath also selects on driver 1, as the loop does, so the path keeps the worker on the same camera the loop would serve. I'll fall back to --camid in three cases: when the path is empty, when it is 200 characters or longer (a cap on what goes onto a child's command line), and when forced_model_sne is set, because the camera API takes that option by index only. Updating the comment on WorkerArgs and the single call site in DoOperationOnAllCamerasInParallel covers the rest of this file.

For testing, the simulator is gaining an abort hook that kills a host process mid-run. A test should run the parallel operation, take one camera away or power-cut it partway through, and check that each report names the camera its worker was started for. A separate case with forced_model_sne should confirm that workers still receive --camid.